A test fixture has its own helper that checks whether a box on screen shows exactly a given string drawn by a given font at a given point. Other screen tests need the same check, and copying it into each one would let the copies drift apart. The check should live in one shared place that any screen test can use, while this fixture's existing assertions keep behaving exactly as they do now.

Right now the fixture's Shows method does the whole check itself. It records, for each pixel in the inclusive box, whether the back page holds the given colour. It fills the box with a colour that cannot match (1 if the colour is 0, otherwise 0), sets the clip rect to the full 640 by 480 screen, draws the text with the font, and compares the result pixel by pixel. It passes only if every pixel matches and at least one pixel has the colour. All it needs from the fixture is the display, so it can live outside the fixture.

I'll move that logic into a free function, ShowsText, declared in screens/TextCheck.h. It takes the display as an explicit argument along with the same font, point, text, colour and box corners. Shows stays as a thin wrapper, so existing call sites don't change. It still wipes the box, so it must still be the last query in a frame; that rule belongs in the shared header's comment now. The new header and its source need to be added to the test build. The current assertions should pass unchanged. A direct test of the shared function should pin down three cases: an empty box fails, a correct match passes, and a stray pixel of the colour inside the box fails.